Saving a page replaces a symbolic link with a plain file, so the link is lost and the page it points to never changes. A replaced page also loses its permissions: a page kept private (say 0600) comes back readable under the default umask. On file systems where fsync is not supported, the save fails outright. A power cut right after a save can lose the new name. Ctrl-C or SIGTERM during a save leaves a stray temporary file beside the page. Saving should follow links, keep the old file's mode and group, and survive all of these cases.

Today write_whole_file creates a temporary file beside `path` with create_beside, writes the bytes through console::FdSink, calls fsync once, closes, and renames the temporary over `path`. Any failure unlinks the temporary and returns failure(errno). The file gets whatever open() gives it, and rename() swaps in whatever name it is given. So a symbolic link at `path` is replaced by a regular file. Nothing reaches the folder after the rename, and any fsync error, including EINVAL from a file system that offers no sync and an EINTR, fails the whole write.

For links, I resolve the path before creating anything. A helper, link_target, calls readlink repeatedly, up to 40 hops, so that a loop ends. A relative link is joined to the folder of the link that held it, and a result too long for the PATH_MAX buffer, or a path that is not a link, ends the walk. The temporary is then created beside the real target and renamed onto it, so it stays on the same file system and the link itself is untouched. I considered realpath, but it fails when the final file does not exist yet, and a first save has to work.

For permissions, keep_owner_and_mode runs stat on the target and applies fchmod with its mode bits masked to 07777 before any bytes go in, so the page is never readable more widely while it is written. It also tries fchown with the old group only. Changing the owner needs privileges, and a group the user does not belong to is simply refused. I ignore that refusal inside an empty if, to satisfy the unused-result warning. A new page has nothing to stat and keeps the umask default.

Syncing goes through store. It retries on EINTR, treats EINVAL as "nothing more this file system can do", and returns the errno value otherwise, because errno is read again by the close check. After a successful rename, store_folder_of opens the target's folder with O_DIRECTORY and stores it too. If that fails I ignore it, since the data is already on disk.

Interruption is the delicate part. A signal handler may not allocate, so the temporary name is copied into a fixed pending_file buffer. If the name does not fit, nothing is armed. RemovedIfInterrupted installs remove_and_raise for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, restores the default action and raises the signal again, so the exit status still shows the signal. A signal already set to SIG_IGN, as under nohup, stays ignored, and the destructor puts back the saved actions. After a successful rename I clear pending_file, so a late signal cannot unlink anything. On failure the existing unlink still runs.

Tests should check three things. Writing through a link, and a chain of relative links, updates the final file and leaves the links as links. A 0600 page stays 0600 after a save. Sending SIGTERM mid-write leaves no temporary file behind, and the previous signal actions are back afterwards. Other callers that assume `path` is replaced directly probably need a look.